Exact lookups (MATCH with match type 0, VLOOKUP with FALSE) can be answered from an index built over the searched line. Nothing yet checks that these indexed answers agree with the plain evaluation when the line mixes cells that look alike. Examples are 0.1+0.2 against 0.3, -0 against 0, booleans against 1 and 0, numeric-looking text against numbers, case variants, errors, blanks and repeated values. The key sort behind the index is also being tuned, so I want a differential test over such lines. Any disagreement in first-match position or in equality should then show up.

The differential suite builds a SheetInputs map and hands it to expect_same_values with a seed, which compares the recalculated values with a plain evaluation. The existing test covers formulas that differ only in their numbers. I see nothing that aims exact lookups at a line where cells of different kinds read as the same number or text. That is where an index keyed on some reduced form of a value can go wrong: 0.1+0.2 and 0.3 print alike but differ in bits. Others are -0 and 0, TRUE and 1, the text "1" and the number 1, " 3" and "12 " with stray spaces, "1E+20" and "1e20", "apple" and "Apple", #N/A typed as text and =NA(), =1/0, and an empty cell.

I'll write one line of about two dozen such cells in column A with row labels in B. Column G holds the same cells rotated by the seed, so the first occurrence of each duplicate moves between runs. The keys include numbers, expressions, quoted text, booleans, errors and the empty string. Over 120 rows I place MATCH against A, VLOOKUP against A:B and MATCH against G, with keys drawn from a seeded std::mt19937. I'll run four seeds and stop at the first fatal failure so a break isn't repeated three more times. The test should pin down two things: the position returned for duplicates is the first one, and values of different kinds never match each other.

The index sort is changing at the same time: sort_keyed_slots moves to 11-bit digits and starts each pass at the lowest bit not yet covered on which the keys differ. A line this short stays below kRadixMinimum and goes to std::sort, so this test will not exercise the radix path. That path probably needs its own check with many keys whose differing bits fall across digit boundaries, and the key_sort tests still need a look for that.